The graph walk runs markedly slower when built at -O2 than at -O3. The row-prefetch helper used before measuring gathered rows appears to have no effect at -O2. Prefetching should happen at both optimisation levels, so performance does not depend on build flags.

Right now fetch_row is a plain inline function. Its body only issues __builtin_prefetch: one per 16 floats across the row, and one on the row's last element. It has no other side effects. The comment notes that rows met at random, such as graph neighbours or index hits, are measured right after they are gathered. So if these prefetches go missing, the kernel stalls on every cache line of every row, one row at a time. At -O2, GCC apparently treats a call whose only effects are prefetches as removable and drops it before inlining ever gets a chance. At -O3 it inlines first, and the prefetches survive.

The smallest fix is to mark the function [[gnu::always_inline]]. Then the prefetches always land in the caller, whatever the optimisation level. Rewriting every call site to use inline prefetch loops would also work, but it is clumsier and repeats code. I will record the reason in the comment. A test cannot easily check prefetch timing. The practical check is to look at the -O2 assembly for prefetch instructions at the call sites, or to compare graph-walk timing between -O2 and -O3.